Files that report a size of zero but produce content when read, such as those under /proc, currently count as empty. They should be read to the end and counted like any other file, without warnings, so that such files can be analysed at all.

The counter deliberately stops at the size a file had when it was opened. That is what makes a file that grows during counting stop at its original length, and the growing-file test pins it. The likely trouble is that this cap takes the reported size literally. A generated file such as /proc/self/status reports zero bytes, so it probably yields no lines and nothing appears in the report. I want a reported size of zero to mean "unknown" and the file to be read until end of file, while any non-zero size still caps the read. Dropping the cap entirely would break the growing-file behaviour. Deciding by file type would not work either, because procfs entries look like regular files.

A truly empty file hits end of file at once, so it is unaffected. The read loop and any progress or size bookkeeping that relies on the opened size probably need checking so they accept an unknown total. The test should skip where /proc/self/status does not exist. With the "Sort" setting at "abc", it should expect no notifier messages and a report that contains the " : VmHWM\r\n" line.